The texture-geometry helpers are tied to the Gdi drawing layer because the brush-painting routine writes each texel both to the on-screen map surface and into the document's texture map. The geometry module should hold only pure coordinate and lookup helpers, free of drawing, so it can be built and tested without the drawing layer. Painting should belong to whatever owns the map view.

Today `paintTexels` walks the b×b brush square whose top-left is texel `at`. It works in 64-bit coordinates offset by `rect.TexLeft`/`TexTop`. It skips texels that `rect.contains` rejects and texels outside the map (x outside 0..`TextureMap::kWidth`, y outside 0..`map.rows()`). For every other texel it calls `gdi.SetPixel` on `mapSurface`, writes the colour into `document.TextureMap`, and counts the write. The header also carries `colorOf` and includes "imaging/gdi.h" only for this. That couples the geometry code, which `texelAt`, `texelUnder` and `texelColour` otherwise keep pure, to both a drawing handle and the whole `WadDocument`.

I'm removing `paintTexels`, its declaration, `colorOf` and the gdi include, rather than reshaping the signature with a callback. Brush painting belongs with the code that owns the surface and the map. Every caller still needs a look and has to move to that owner, or it won't compile. Whatever replaces the routine must keep both clips, rectangle and map bounds, and the 64-bit arithmetic. Tests should pin brushes straddling the texture edge and the map's last row, the returned count, and that `texelColour` still returns nothing outside the map.